When a Speechmatics live stream ends, the engine sends EndOfStream and does not wait for the service to send its last transcripts. Words that trail the audio can be lost, and nothing reports which stretch of audio the service never confirmed. The wanted behaviour: wait a bounded time for EndOfTranscript, then cut the connection and name what is still unconfirmed. This should work the same way as the other live engines.

Today SpeechmaticsSettings holds only idle_flush, tick and a cancel_grace. The codec sends EndOfStream with last_seq_no and does nothing more. It also keeps a mutex-guarded deque of unacked frames paired with the amount of audio sent, which probably serves for tracking acks. The final transcripts trail the audio by up to their delay, so a stream that closes right after EndOfStream can drop them. I want an end_wait setting, 15 seconds by default, used through link.AwaitEnd in SendEnd. I also want to report FinishLimit via WsFinishLimit(end_wait) so the pipeline's drain allows for it. The shared WsStreamTimings replaces cancel_grace, matching Gladia and Deepgram.

For confirmation, the metadata end_time of each AddTranscript is a better source than AudioAdded acks, because it marks where the transcript is final even when it has no words. That makes the unacked queue unnecessary. I also want a PassingErrorType list, so that only transient errors (job, buffer, time limit, unknown, session timeout, idle) lead to dialling again. I still need to check how the link uses it. Tests should pin down three things: EndOfTranscript arriving within end_wait ends the stream cleanly; silence past end_wait cuts it and names the audio after the last end_time; and an empty AddTranscript still advances the confirmed point.